The test helper that clicks a ladder's stop button on every newly lit step still reads the two per-ladder active booleans and the old step-index helper. The rest of the code now uses a single per-ladder description and slot function. The helper should follow the same ladder-generic vocabulary, so the game state and tests speak one language.

CatchEveryLitStep runs a 50 ms timer. On each tick it works out which ladder is running from f.Game.LeiterLinksAktiv, scans steps 1 to kTopStep for a lit lamp via StepIndex, and clicks that ladder's StopButton when a step is lit and the lit slot has changed. Elsewhere, Auswertung now sets each ladder's active flag through Game.*PartsOfLadder(ladder).active. The lamp arrays are indexed with LevelSlot(ladder, step), and the session test already calls LevelSlot with Ladder values. The helper is still on the old names and needs the same switch.

I keep the logic identical and only change the lookups. The ladder is Left when the left ladder's active member is set, otherwise Right. The lit value is LevelSlot(ladder, step) + 1, so zero still means nothing is lit. The remaining question is whether StepIndex and the named booleans can go entirely, which means searching the other callers. Any test using this helper should still catch each lit step exactly once as before.